When the settings file's turn cannot be taken, the user-kit store never rereads the file. This happens when another instance keeps the file busy, or when the lock cannot be used by this user on a file they may read but not replace. The kit menu and stored names then stay on whatever this instance last knew, even though the file on disk may have changed.

The store should read the file whenever it can. Without the turn it should write nothing, and it should keep its own unsaved changes instead of dropping them.

A failed kit change should still leave the list showing what the file now holds.

Today `reloadUserSettings()` takes its own `SettingsFileTurn` on `settingsLock` and returns at once when the turn is not held. In that case nothing is read at all. When it does hold the turn, it calls `writeUserSettingsNow()` whether or not anything is pending, and only then reads the file. `readStoredKitsInTurn` is given a turn by its caller, but it returns with an alert before reading anything when that turn is not held. When it is held, it calls `retrievePop()`, which reaches `reloadUserSettings()` and tries to take a second turn on the same lock while the caller's turn is still live. Whether that second attempt succeeds probably depends on how the lock treats the same process, which is fragile at best.

My approach is to thread the turn through. `reloadUserSettings` and a private `retrievePop` overload both take the caller's turn, and the public `retrievePop()` just takes a turn and delegates. The turn then governs writing only. Pending changes are written first, but only when `needsToBeSaved()`. If there are pending changes and either the turn is missing or the write fails, the function returns and keeps memory as it is, so those edits are not overwritten by the disk copy. With nothing pending, the file is read regardless of the turn. Another instance replaces the file whole, so any read yields one complete version, either old or new. The unsafe case moves the file aside and rewrites it, so that now happens only when the turn is held. Without the turn, the damaged file is left alone and unread.

`readStoredKitsInTurn` reads the names and slots through the same turn before checking it. The alert and the false return stay the same, but the listed kits now match the file even though the change was refused. I considered keeping `reloadUserSettings` taking its own turn and only relaxing the early return. That would leave the nested-turn problem in place, and it would spread the turn logic across two places.

The header comments for `retrievePop` and `readStoredKitsInTurn` need to describe the new behaviour. Tests should pin down several cases:
- With the lock held elsewhere and nothing pending, a reload picks up kits another writer put on disk.
- With pending changes and no turn, memory is kept and nothing is written.
- An unsafe file with no turn is neither moved nor rewritten.
- A refused store change still refreshes the kit list.